Each audio block recomputes every control law from scratch: growl drive, gate threshold and sensitivity gain. That means powers and tanh on every block even when no knob has moved. The work should happen only when a control's position actually changes, with results identical to today's.

Right now setBlockParameters calls ControlLaws::gateThreshold and ControlLaws::sensitivityGain on every block. VoiceShaper::setControls calls ControlLaws::growlDrive on every block too. The header says these laws depend only on the position, so a cache keyed on the last position is enough. No smoothing state or time is involved.

I'll add a small templated holder in the laws header. It keeps the last result, the position's bits and a known flag, and runs the law again when the position differs. I compare the float's bits, copied out with memcpy, instead of using ==. That way a NaN position can't make the check fail forever, and +0 and −0 are treated as different, which is harmless.

The known flag forces the law to run on first use even when the position's bits are zero. Results must come out unchanged. OctaverDsp needs gateLaw and sensLaw, VoiceShaper needs growlLaw, and OctaverDsp has to include ControlLaws.h. A test should check that cached results equal direct law calls across changing, repeated and zero positions.